The use-case form keeps the sheet's state in loose members: project id, TCF, EF, the row being edited, and the old values. It also sets the save button's label by hand in several places. Pull that state together so it can be reasoned about and tested apart from the widgets, and so the button label always matches whether a new use case is saved or an existing one is updated.

Right now Frm_Use_Case holds current_project_id, an optional tcf_value, a float ef_value, edit_row_no, old_complexity and three old_actors fields as plain members. Every handler touches them directly. choose_project sets the id only when one is found, then forces Cmd_Usave to kSave. show_tab does the same and formats the factors itself. showFactorFigures copies factors() out, calls takeFactor, and writes both fields back. The rule "leaving the tab or changing project ends an update" lives only in those scattered setText calls, so a widget-free test cannot check it.

I'll move all of this into one estimation::SheetState member, with projectId, factors, tcfText, efText, takeFactor, chooseProject, endUpdate and mode. A single helper will derive the button label from mode(), so the label can't drift from the state. Two edge cases for tests: chooseProject with an empty id, and that both project change and endUpdate return the mode to Save. The other uses of the old fields, such as the edit and update paths, still need a look.